The design checker does not notice when a design holds more controls than a dialog can give window ids to. Dialogs number designed controls 33000 to 33099, so any control past the hundredth is neither shown nor selectable, and nothing warns about it. The checker should report such a design once, under its own check name, saying how many controls it has and that only the first hundred are shown.

Today Checker::run reads each control, runs checkNames on the readable ones and then checkOverlaps, then stable-sorts the problems by control. None of that looks at the total count. Dialogs hand designed controls window ids from 33000 to 33099, which is a hundred ids, so from the 101st control on, controls silently disappear. I'll put the limit in a named constant for the hundred and report once, as a design-wide problem, when m_controls.size() exceeds it. It is a single problem rather than one per extra control, because the fix is to trim the design and a list of every surplus control would only be noise. The message gives the actual count and the limit, both formatted with Vtx_String::fromInt.

A new DesignCheck enumerator, TooManyControls, goes at the end of the enum so existing values keep their numbers. The kNames array in designCheckName grows to 11 entries with "too-many-controls", and the header comment listing the checks gains a line. The test should build 101 small, non-overlapping labels and expect exactly "too-many-controls@-1". It should then drop one control and expect no problems, which pins the boundary: exactly 100 is fine.